When another AutoGiro run already holds a company, starting a mandate XML import from the main window ("LasInXmlMedgivandeA") must stop at once with the message "Ett annat AutoGiro arbetar redan med företaget …". It must not first ask about the online service. The chosen file must be left where it is and customer data such as betvillk must not change. Two runs working on the same company could corrupt its mandates and customers.

The mandate-action tests already check that a file of the wrong kind stops the import before the company is touched: exactly one error message, the file still there, betvillk unchanged. Nothing in the mandate-action tests checks what happens when a second AutoGiro process holds the company. The invoicing tests hold a per-company lock through a LockHolder helper and expect the "Ett annat AutoGiro arbetar redan med företaget i …" message. I want the interactive mandate import to honour that same lock, and to check it early, before it asks whether to use the online service. Otherwise the user answers a question for an import that can't run. So the lock check probably needs to sit at the start of the import action, or in whatever common entry the main window uses before work on the company begins, rather than deep in the import. Whether the main-window import already checks this still needs a look.

In the test I create the customer "4001" with betvillk "PAG" and write a webb.xml holding one mandate. I take the lock with LockHolder and assert that it is held. Only then do I build the TMainForm, so whatever the form does at start-up sees the lock as taken. I push the file and trigger LasInXmlMedgivandeA. The test pins down exactly one message (no online-service question), a text starting with the lock message, the file still on disk, and betvillk still "PAG".